Several calls in the playback code return a Result that nobody checks. `Module::SetData` can fail when a module is reset and cannot allocate its first play state, and the module loader overwrites that failure. Failures like this should surface to callers and tests, not be silently ignored.

Today `Module::Clear` returns void and allocates the first `PlayState` with `make_unique`, so a failed allocation throws out of `SetData` or `ReadFile`. I plan to make `Clear` catch `bad_alloc` and return `ERR_FAIL`, and have `SetData` and `ReadFile` store and return it. The constructor can only discard it, so `ModuleMixer::SetModule` has to tolerate a null `GetPlayState(0)`. `LoadModule` needs to return a `SetData` failure at once and keep the last `Validate` result, not a fixed signature error.

In this play-state test file, the song fixture calls `SetData` and ignores the result. `PanCommandOnlyInStereo` does the same with `mono->Tick(kRate)`. I'll wrap the `SetData` call in `EXPECT_EQ` with `RESULT_OK`. I'll assert on the `Tick` call so a failed tick stops the test before it reads `channelPan`. The mixer tests get the same treatment for `ClearBlock` and `MixBlock`.